Progress reporting for a long search is poor. The status line on standard error shows "convergent 3 of 12", but during the common-factor pass it shows only a raw iteration count with no sense of how far there is to go. In min-cost mode the whole first search runs with no output at all, so the line looks stalled. Observers should be told where the search stands: which pass is running, how far it has come, and the total where it can be known. In min-cost mode they should also hear which of the two searches is at work, so a display can show a percentage and the user can judge how long is left.

Right now SearchContext forwards on_convergent, on_common_factor_iterations, on_pass_done and on_error straight to the observer. For min-cost's first search, run_two_stage_search hands run_search_once a silent() copy that drops the observer entirely. That is deliberate, because the ordinary events are meant to describe one search. The cost is that a progress display goes dark for the first search. Also, common_factor_iterations carries only the count so far, and nothing anywhere knows the pass's total, so the CLI can't turn it into a percentage.

I'll replace silent() with numbered(search, searches, progress_only). This records which search is at work and whether this copy reports progress only. convergent and common_factor_iterations keep firing their old events unless progress_only_ is set, and they always add an on_progress carrying a SearchProgress. pass_done and error stay quiet under progress_only_, just as silent() kept them quiet. error still writes last_error_, because the old copy kept that pointer too. I prefer this to letting the first search report everything: existing observers would then see two passes of events and misread them. common_factor_iterations gains a total argument, which probably means the pass computes it from the factor pairs ahead of time. A total of 0 means unknown. The defaults of 1 of 1 leave the other modes unchanged.

The caller in two_stage_search needs updating to pass the total and to number the searches 1 of 2 and 2 of 2. The CLI status line moves to on_progress. Tests should pin down four things: the first min-cost search emits only on_progress, with search 1 of 2; the second emits everything, with 2 of 2; the convergent progress has done = index + 1; and fraction() returns NaN when total is 0 and clamps done to total.